When the command line is given a source it refuses without reading, such as an unreadable path, a directory, a pipe, a device or a file over the size limit, its log row still names a page, for example "folder.c.htm". No page was written for it. Sometimes an older page with that name is still on disk from an earlier run, so the row points to stale or missing output. Such rows should leave the page column empty. A character device like /dev/null given as a single file should get the same "Not a Regular File" row with an empty page.

Today a single-file run logs one row per argument: status, file name, a "---" section marker and a page name. For a source that was never read, the tests expect "Unreadable File | folder.c | --- | folder.c.htm" and "Not a Regular File | pipe.c | --- | pipe.c.htm". The same test also checks that folder.c.htm does not exist afterwards. The pipe case writes "an earlier page" into pipe.c.htm beforehand and expects it to survive. So the log names a file that the run never produced: either nothing or an old page. The likely cause is that the row's page name comes from the source name alone, whatever happened to it, and does not reflect a page that was actually written.

What I want is for the page column to report output, not intent. If a source is refused before it is read, the row ends with an empty page field, "| \n". The " | " separator stays, so the column count is unchanged and anything that splits on it still sees four fields. I would rather leave the field empty than put in a "---" placeholder. The section column already uses "---" to mean "no section", and an empty page says plainly that none exists. It also matches the new comment in the test: a file that was not read names no page. Rows for sources that were read and produced a page, like the "No Sections Declared" row for plain.c, should keep their page name. That row in the test is matched only up to "No Sections Defined", so this behaviour needs checking where the row is built.

I also want a real device in the mixed run, not only a named pipe. /dev/null sits in an absolute system directory, so its row shows the bare name "null". The test should expect "Not a Regular File | null | --- | ". It should also confirm that nothing is written next to it, which follows from refusing before the read. Another check worth adding: the device must not change the exit code, which must stay 1, meaning the worst status still decides it.

The tests should pin down the empty page field for all three refusal kinds: unreadable (directory), not a regular file (pipe and /dev/null), and too large (huge.c). The existing stderr messages, the missing folder.c.htm, and the kept pipe.c.htm page should stay as they are. Any other consumer of these log rows probably needs a look to be sure an empty last field is handled.